Converting between Windows-1251 byte strings and Qt strings is written several times over. The clipboard and the editor's accessibility code each keep their own private copies, next to the shared helpers for captions and messages. I want one shared conversion that all Qt-facing code uses, so the behaviour stays identical everywhere and cannot drift.

Right now this header declares fromBytes and toBytes alongside the path helpers, and they are defined in its source file. fromBytes goes through cp1251::toUtf8. toBytes maps through cp1251::fromUnicode and writes '?' for anything the code page cannot hold. Meanwhile QtEditorClipboard keeps its own toQString and fromQString, and TSynMemoAccessible keeps its own toQString. Those private toQString copies build the string QChar by QChar from cp1251::toUnicode. So the same job is done in two different ways.

I'll move the pair into a small QtCp1251 header and source in editor/widget. That header is only about code-page text. Path handling stays here, because the UTF-8 fallback for paths is a separate concern. This header includes the new one, so existing callers of fromBytes and toBytes keep compiling. The clipboard and accessibility files switch to the shared names and drop their private copies. The QList include here is probably no longer needed once the conversions leave. Tests should check a round trip of all 256 byte values, except ones with no mapping if any exist. They should also check that a character outside the code page becomes '?'. A clipboard put followed by get should return the same bytes.